The socket benchmark feeds the station through fill(), and fill() opens a fresh UDP socket for every burst. Each burst therefore comes from a new sender port. The station sets aside the frames of a second sender while the first is still sending, so the benchmark ends up measuring that path and not a steady stream. The benchmark should send every burst from one sender port, the way a real platform does. The existing one-shot fill() should keep working as it does now.

Right now fill() creates a datagram socket, connects it to the loopback address at the given port, and pushes the datagrams with sendmmsg in chunks of at most 1024. It stops early if a call returns zero or less, and then closes the socket. Because a new socket is bound on every call, the kernel gives each burst a new ephemeral source port. To the station that looks like a new platform every time, and it sets those frames aside while the earlier sender is still treated as active. The SocketBench loop calls fill once per round, so it keeps hitting this.

I'll move the socket into a small non-copyable class. Its constructor creates and connects the socket, its destructor closes it, and send() runs the same sendmmsg loop. Copying is deleted so the descriptor can't be closed twice. fill() becomes a one-line wrapper that builds a temporary sender and calls send(), which keeps the new-port-per-call behaviour for the bare receiver and any other caller. The header comment should say that outright. SocketBench gets a member sender built on the station's port after rx, and its per-round refill calls that sender. The benchmark should then show the station accepting every frame across repeated rounds.